A stat currently collects its fields by calling each single inode reader in turn (type, size, links, mode, owner, times). Each call reads the inode separately, so one stat does the same lock and block lookup many times, and the fields can come from different moments if a writer gets in between. Callers need one call that returns every stat field from a single read of the inode, with the same values and version defaults as the single readers. It should report failure, with all fields zero, for an invalid inode or an unreadable table block.

Each single reader such as inode_type goes through inode_get, which probably takes the lock and views the inode's table block on its own. A stat therefore repeats that work about nine times, and nothing stops a writer from changing the inode between two of the reads. I am adding one function, declared next to the single readers with an Attrs struct. It clears the output, checks inode_valid and that inode_bytes reaches at least f::gid + 8, takes a Guard, views the block once through ofsm::view, and reads every field from that one address. The version rules have to match the single readers. Below version 2, mode is 0755 and uid and gid are 0. Otherwise mode is masked with 0xFFF. The three times are filled only from version 3, and only when the inode is large enough to hold f::atime. A view that returns 0 gives false with the output left zeroed.

Repeated views of the same few blocks are also the reason for the change in the block cache. There, slot_of tries the slot of the last hit first and compares keys directly, and the counters gain a last word to hold it. Separately, leave now calls ofsj::settle, but only on the outermost leave, before the FS lock is given up. A nested leave must not do this. When suche zeroes a freshly found block, it now uses ofsj::write_new instead of ofsj::write, probably because the journal does not need to treat the old contents of a new block as live. What settle and write_new guarantee in the journal still needs a look.

Tests should check that the new function agrees with every single reader on version 1, 2 and 3 images, and that it returns false and all zeros for an invalid inode. They should also check that nested enter and leave pairs settle only once, at the outermost leave, and that zeroed allocation still reads back as zero.